The printed room week and the room schedule grid each work out a lesson's section codes their own way, so the same lesson can be labelled differently in the two. Both room views should show the sections identically and stay consistent as either one changes.

Right now the room-week print file has its own LessonSectionsText. It joins the codes of the lesson element's UpSections with "+", and falls back to hour.Section()->code() when that leaves nothing. RoomCellLines uses it for the first line of a cell. The room grid in ScheduleGrids already labels the same cell with SessionSectionCodes. Two helpers for one idea can drift apart, which is probably how the print and the screen would come to disagree. I'll drop LessonSectionsText and its declaration from the header, include reports/ScheduleGrids.h, and have RoomCellLines call SessionSectionCodes. I won't keep a local copy in sync, because that keeps the duplication.

I need to check that SessionSectionCodes behaves the same for a lesson with a null Element, one with several up-sections, and one with neither. Any other caller of LessonSectionsText has to be moved over too. RoomGrid is also being reworked to find each cell's lesson through RoomLessons and LessonInRoomAt. A test should pin down that RoomCellLines and the grid cell text give the same section string for single-section, multi-section and element-less lessons.